The trace tool's main loop works out, right there in the loop, which sound effects and music a game played since the previous trace line. Other runners and tests can't report the same thing without copying that loop. The "what was played since the last look" bookkeeping should be reusable alongside TraceLine, and the trace output should stay exactly the same.

Today main keeps two counters, effectsSeen and playsSeen. After each Tick it walks game.wave.played from effectsSeen onward. For each played image it emits every index i in 0..5 whose record.waveData[i] equals that image. Then it walks game.music.plays from playsSeen, formatting each entry as handle-1, a colon, and repeat. Because the counters only move forward, the first line also picks up whatever start-up played. I'll move this state into a small class next to TraceLine, with one method for effects and one for music, each advancing its own cursor. The class keeps the counters, so two separate calls can't drift apart. I'll keep the loops as they are, including pushing every matching index when two waveData slots share an image.

The header now needs RecordingWavePlayer and StandInMusic, so it includes the headless host header and switches from game/record.h to record/record.h. The main loop then becomes a single TraceLine call. A test should pin down that a second call returns only entries added since the first one, and that the music format stays "track:repeat" with the handle made 0-based.